Visited pages are not kept as a usable history. When a document window becomes active or finishes loading, it hands the visit to the host, and nothing comes of it. The reader has no history page to open and no record of how often a page was visited or when it was last seen. We want each real visit in the active window recorded into the history store when history is enabled. We also want a history page that can be shown in the active window, and the program should know when that page is on screen and when it has been left.

Right now DocumentWindow::Form_Activate and the interactive branch of Doc_onreadystatechange both call host.recordVisit(*this). The recording therefore lives behind the host, with no store of its own. I want to replace those two calls with a call to a reader-side RecordHistory(ctx, window). It checks the option bit and the history recordset, skips written pages, closing windows and URLs that do not belong in history, and either bumps Visits and Date on an existing URL or adds a new row. The two call sites already fire at the right moments, so I only change what they call and ignore the bool it returns.

The harder part is the history page's life cycle. The sidebar writes the page into the active window and sets ctx.giHistoryPage to 1, meaning "just written". When the document then completes in the active form, I move it to 2, meaning "shown". The page can be left in two ways, and the window has to tell the sidebar about both. The first is NavigateComplete2 in the active form while the state is 2: another page has replaced it. The second is Form_Deactivate while the state is 1 or 2. I call through the std::function ctx.zHistoryDone, which the Sidebar installs in its constructor and clears in its destructor. That keeps the document window free of any Sidebar dependency, and every call is guarded on the function being set. In Form_Deactivate, the notification has to sit inside the block that runs when the window is really deactivating, and it applies only while the page is shown. Once the page has been left, the switch should keep its headings value rather than be reset again. The navigation check tests only for 2, so the navigation that loads the freshly written page itself, while still at 1, does not count as leaving.

Tests should cover several things. A repeat visit increments Visits rather than adding a row. Written pages and about: URLs are not recorded. Completing the history page moves the state from 1 to 2. A later navigation or deactivation calls zHistoryDone exactly when the page is shown.